The map's tile-set record is now held as a const reference that always exists, since a default stands in when the database lacks it, but the tile-set graphic can only be bound from a mutable pointer. Tile-sprite events also have no single call that draws a 16×16 tile at a transparency level and leaves the graphic's transparency clean afterwards. The field scene needs both to bind the map's tile set and draw these events.

Today TGmxChipSetGraphic::SetChipSet takes a non-const TGmxChipSetItem pointer, where null means no picture. TGmxgMap::ChipSet() returns a const reference, falling back to FDefaultChipSet, so there is no null case, and passing the address of a const object into the pointer overload would mean casting away const. FChipSet is already a const pointer, so I can add a const-reference overload that stores the address and builds from chipSet.Graphic. I keep the pointer overload because it is part of IGmxChipSetGraphic. Build already returns early when the picture name matches the one already loaded, so rebinding every frame costs little.

For tile-sprite events I add DrawTileSprite. It sets the transparency, calls DrawTile at size 16 with the counter cast to uint32_t, and then resets transparency to 0 so later tiles are not drawn faded. A test should check that drawing at level 7 leaves transparency at 0 afterwards, and that binding the default record works.